When the tunnel fails partway through dropping the bytes the converter held from before a session, the session goes ahead as started anyway. Stale bytes from an earlier session can then reach the program. Also, a session whose tunnel was down at the last close is not always ended, so the next session does not start clean. Both cases should start the next session fresh.

Today StartSession clears FSessionStart before calling DropHeld and ignores how the drop ended. If the tunnel fails partway, the rest of the held bytes stay in the converter, and no later tunnel drops them because the session counts as started. I want DropHeld to report both the byte count and whether it finished. StartSession should clear FSessionStart only when the drop finished, and return that result. MainCycle then assigns the result to DataConnected, so a cut-short drop takes the tunnel down and the next connect repeats the drop. Re-dropping on every pass wouldn't work, because a device that talks all the time would lose its live stream.

The second problem is in MainCycle. It decides whether to call FinishTunnelAfterLastUser using a local "relayed" flag that only lives for one cycle. A session that relayed in earlier passes, but whose tunnel was down on the close pass, never gets finished, so FSessionStart is never reset. I want a member, FInSession, set whenever a relay pass is needed and cleared in FinishTunnelAfterLastUser.

Every DropHeld implementation and mock needs the new return type. Tests should cover three things. First, a tunnel failing mid-drop leads to a second drop on reconnect. Second, a completed drop is not repeated. Third, a close while the tunnel is down still resets the session.